Several things in the encrypted database layer need to change. A failed open gives only a message, so callers cannot tell a wrong password from a damaged or foreign file and respond to each. Table and column listings come back short on a read error, as if nothing were wrong. Compaction needs the database closed and replaces the file from outside SQLite's locking. There is no way to move a database to a new password that survives a crash. Large reads are slow because each row is copied and each date parsed slowly. All of this matters for password changes, login messages and big reports.

Today `Database::open` returns a failed `Result` with a readable message, and that is all. The login and account code needs more than text: a wrong password should read as "wrong password", while a truncated file, a plain unencrypted SQLite file or an empty file is another problem. Without the key, a damaged first page cannot be told from a wrong key, so I will not pretend it can. I am adding an optional out-parameter that reports a small set of failure kinds. The message stays as it is, and callers that pass nothing see no difference. I am adding it as a trailing default argument rather than changing the return type, so existing call sites keep compiling.

`tableNames` and `columnNames` return plain `QStringList`s, so a read failure looks the same as an empty or short schema. Code that decides whether to create or migrate a table could then act on a wrong answer. Both will return `Result<QStringList>`. A missing table still gives an empty list, but an error becomes a failure. Every caller of these two needs a look and will have to unwrap the result. `hasTable` and `hasColumn` keep their bool signatures.

`CompactDatabase` currently VACUUMs into a fresh file under the same key and renames it over the original, and the database must not be open. That rename happens outside SQLite's locking. A writer in another connection that commits after the copy is taken would probably lose its work when the copy replaces the file. I am switching to an in-place VACUUM. It holds SQLite's own lock, so a concurrent writer waits on the busy timeout instead of being overwritten. A minimum free-page ratio and an out-flag let an exit-time caller skip the rewrite when little would be gained, and a shared constant gives the threshold for that.

The copy-and-rename pattern is still the right tool for changing the key, because SQLite cannot re-encrypt in place in a way that survives a crash. The new rekey function writes a copy under the new key beside the file and lets the caller adjust it inside one transaction. It then checks the copy against the original, renames it over the file, and reopens the handle. At any moment the file on disk opens under one of the two keys. It needs the private `exportTo`, so the friend declaration moves from compaction to rekey, and it needs the key the database is open with, hence a `key()` accessor. The caller must hold the user's open lock exclusively, since another connection would defeat the rename.

For big reads, `forEach` builds a `Row` of `QVariant`s for every row, and `parseDateTime` runs a regular expression and builds a local `QDateTime`. Per the comment in the implementation, with TZ unset glibc rereads /etc/localtime on each conversion. I am adding `scan` with a `RowView` that reads columns by index straight from the statement. I am also adding a `parseDateTime` overload over UTF-8 bytes with a fast path for the exact stored form "yyyy-MM-dd HH:mm:ss", and `localDateTime`, which builds local times through a zone read once. The regex path stays for the looser forms.

Tests should pin the failure kinds per case. A wrong key and a damaged first page both report WrongKey, while a text file and a plain SQLite header report Damaged. The files must stay untouched byte for byte. The good database needs enough rows to span several pages, so that a cut-short copy still has a whole first page. Beyond that, I want tests showing that the fast date path agrees with the regex path and that a threshold skip leaves `compacted` false. A rekey that fails in `adjust` should leave the file opening under the old key.